The configuration window's save rejects accounts that its own field checks have just accepted. An agency or non-agency sub-account longer than four digits is turned away. So is the three-digit walk-in account that the per-customer box fills in. With the single walk-in account box ticked, a walk-in account longer than the digit count is also refused. Upper-casing the password or export folder turns "ß" into "SS", which names a different folder from the one the hotel's programs use. And if the settings row has vanished since the window was unlocked, saving quietly writes nothing. The save should accept what the fields accept, keep "ß", and say when nothing was saved.

Today `requisito_cuenta` applies its own idea of the transfer's lengths, and it disagrees with the field checks. For "cage" and "cna" it wants between 4 and `max(4, digitos - 5)` digits. The field check, as the updated test message shows, only asks for at least 4, so an agency sub-account like "43010" passes the field and then fails the save. For "cpas" with `Check6` it caps the length at `digitos`. Without `Check6` it demands exactly `digitos - 4`, yet ticking `Check4` leaves "430" in the field, which can never pass. The user ends up with a form the window itself produced and cannot store.

I'll make the save ask for what the field checks ask for. "cage" and "cna" only need at least 4 digits, with the message changed to "debe tener al menos 4 dígitos". A single walk-in account under `Check6` accepts any length. Under `Check4`, anything from 3 up to `digitos - 4` is accepted, so the three digits the box leaves are covered, as is the sub-account's full length. Everything else keeps the exact-length path. I'd rather loosen the save than tighten the field checks. The fields are what the user sees first, and the boxes fill them in, so the save is the stricter outlier.

`QString::toUpper` does full case mapping, and "ß" becomes "SS". For `ruta` that points at a different folder, and the password comparison goes through the same call. I'll add a small helper that upper-cases one `QChar` at a time. `QChar::toUpper` has no single-character upper form for "ß", so it stays as it is. Both `comprobar_password` and the `ruta` branch of `validar` will use the helper. A locale-aware conversion would still expand "ß", so it doesn't help here.

In `guardar`, when `rs.eof()` is true, the update block is skipped and the function carries on, probably reporting success. Now I'll close the recordset and show a message in the "Configuración" window. The message says nothing was saved because the row (KOVE3) is gone, and asks the user to lock the window and re-enter the password to recreate the row. Then the function returns false. I'll keep the existing update code in a plain block so its shape stays the same.

Tests should pin down several things. The first is "f:\straße\" becoming "F:\STRAßE\". The second is the new "cage" message. The third is a form with `Check4` ticked and "cpas" left at "430", plus a five-digit "cage", saving successfully. The last is emptying "ca3" after unlocking: then `guardar` returns false, writes no rows, and shows exactly that message. Separately, the window's scroll area should not take the focus when its picture is clicked. Otherwise a field's own check fires before the save's and hides the save's answer, so that focus handling needs a look alongside this.